When the database server stops answering mid-session, for example because the network cable is pulled or the server machine goes to sleep, the program can hang indefinitely waiting for a reply. This is worse when a save is waiting on a lock held by another save. Both PostgreSQL and ODBC connections should instead fail with an error within a bounded time, so the user is told and can carry on.

Right now `TSqlModul::Forbind` sets only `connect_timeout=10` for the PostgreSQL driver and no connect options at all for ODBC. That limits how long opening the connection can take. It does nothing once the connection is up. A silent peer leaves the socket waiting for data that never arrives, and a statement blocked on another session's lock waits as long as the server lets it. The fix is to give the connection itself bounds in the options string the driver hands to libpq, rather than adding timers around each query in our own code.

For libpq I keep `connect_timeout=10`. I enable client keepalives (idle 10, interval 5, count 3) and set `tcp_user_timeout=30000` so unacknowledged writes give up after 30 s. Through `options` I set the server side's own `tcp_keepalives_*` to match and `statement_timeout=30s`, so a lock wait also ends in an error. I keep this long string in one named constant with a comment explaining why. The password may be empty, and libpq then reads PGPASSWORD or ~/.pgpass; I'll note that there too. For ODBC I set `SQL_ATTR_LOGIN_TIMEOUT=10` and `SQL_ATTR_CONNECTION_TIMEOUT=30`. How well those are honoured depends on the ODBC driver. One edge case: any legitimate statement that needs more than 30 s will now fail, so slow operations probably need a look. A test should at least check that a connection opens with these options and that an overlong statement produces an error rather than a hang.